In the product search list opened by BOTONBUSCA("Producto"), a product whose code or price is long shows cut off with "...", and the name column does not take the space that is left. Codes and prices are what users read and match, so they must always show in full. The name should get the rest of the width, never less than forty characters, with no empty band or cut column at the right edge.

The record picker "BrowBusca" shows its rows in a QTableView (control 101) with code, name and price columns. The new test I want expects codes and prices never to be elided, which probably means the picker now sizes columns from the header or a fixed width. A twenty-character code like "PRD-2026-000123-ABCD" or a price of 1234567.5 then turns into "...". I would rather not simply stretch the last section or resize everything to its contents. Stretching the price would leave the name too narrow. Sizing every column to its contents would let a long name push the price off the view. So I plan to fit code and price to their widest shown text plus some padding. The name column gets what remains, with a floor of forty digit widths. The view widens when that floor cannot be met. The last column's right edge should then meet the viewport exactly.

The test adds one product with a long code, a forty-two-character name and a seven-digit price, then opens the picker. For columns 0 and 2 it checks that the trimmed text plus 8 pixels fits the column width. It checks that column 1 is at least as wide as forty '0' characters. It also checks that columnViewportPosition(2) plus columnWidth(2) equals the viewport width. Pressing 202 closes the picker. The sizing has to take the view's own font and, probably, the width of the vertical scrollbar into account.